When FINORAMA exits and the final checkpoint fails, it says "Goodbye" and quits without a word. Changes may then live only in the journal and not yet in the data files. The user should be told. Otherwise they may copy or back up the data files alone and lose those changes.

Today ExitProgram calls ds.Checkpoint() and quietly catches any AppError. The comment trusts the next opening of the directory to finish the journal, which holds for the program itself. It does not hold for a user who copies the data directory in the meantime: the data files alone then are not the whole year. Elsewhere the save paths now treat changes kept in the journal as safe rather than lost, so exit is one place where nothing at all is said. I will ask ds.HasUnwritten() and, only when it is true, show a Confirm in kMessageForm. The message names the journal file, lists the unwritten files through JoinWithin, and says to back up the data only together with the journal.

JoinWithin lives in an anonymous namespace in another file, so it has to be moved out of it. I also need the headers for kMessageForm and Confirm. I reset MenuKeyPressed afterwards so that the key that closed the box is not taken as a menu choice. A failed checkpoint with nothing unwritten stays silent. A test should make Checkpoint fail with unwritten changes and check that the message lists the files, and check that no message appears when nothing is unwritten.